The wide-row test for BlitMemImg only runs at one vector width: whichever SIMD level the machine picks. The blitter has loops for more than one vector width, so the others go untested on any given machine. The test also caps source width at 40 pixels, which is too narrow to reach the whole-image path that the copy modes take for long rows. I want the test to run every start, length and mode against the reference at each vector width. It should also sometimes use rows wide enough for that whole-image copy path, so a wrong result at any width shows up.

Today TheFastLoopsEqualTheReference seeds one mt19937 with 99. For each case it runs 24 trials with a source 1 to 40 pixels wide and 1 to 3 rows high, blitted into a 48 by 5 destination at x from -3 to 8. Each trial compares BlitMemImg's output with ReferenceBlit under matching ReferenceSettings. That checks the fast loops only at whatever SIMD level the process happens to be running at. A narrower or wider vector loop that never gets selected on the test machine could be wrong and nobody would notice.

The other draw tests are moving to ForEachSimdLevel, which runs a callable once per vector width. The stretch-blit wide-rows test, the new rotate-blit wide-spans test and the raster-quad wide-spans test all wrap their bodies this way. I'll do the same here so the blit test follows that pattern and doesn't carry its own way of switching levels. The DrawStateGuard stays outside the wrapper, since it protects the global draw state for the whole test.

The generator has to be created inside the lambda, not once outside it. Then every SIMD level sees exactly the same sequence of sources, destinations, flags and offsets. A failure at one level then shows up on input that the other levels passed, which makes the widths directly comparable. The per-trial setup of UseReferenceSettings also stays inside, because each pass has to set the reference state again.

The second gap is width. Sources of at most 40 pixels, blitted at x up to 8, never produce a row long enough for the copy modes' whole-image path. So about a quarter of the time (random() % 4 == 0) I'll pick a width of 120 to 219 instead of 1 to 40. The destination then has to grow: at most 219 pixels plus an offset of up to 8 lands at 227, so 230 covers it. Negative x down to -3 still exercises clipping on the left. The drawArea rectangle must widen to 230 to match, or the reference would clip differently from the real blitter. The height of 5 and the y of 1 stay as they are, so rows 1 to 3 hold the image and the rows around it catch any stray writes.

Drawing the extra random number for the wide-or-narrow choice changes the random stream, so the individual trials differ from before. That's fine, because the test's claim is equality with the reference, not any particular fixed input. The failure message already reports type, alpha, mode, param, mmx, flag, width and x. It doesn't say which SIMD level failed. That would be worth adding if ForEachSimdLevel doesn't already log the level, and it still needs a look.

What the test should pin down is that, at every vector width, BlitMemImg gives byte-for-byte the same pixels as the reference. That must hold for narrow rows, for rows long enough for the whole-image copy, and for every case in the existing list: keyed and alpha sources, blend modes, and with and without mmx.